Building a contour map scans the grid twice: once to count the line pieces against the limit, and again to list the cells each level crosses. The map should need a single pass, and drawing should always work from that list. Tests that relied on the old fallback need updating.

Today `OrdinaryMapsDrawTheSameFromTheRunsCrossings` first draws from the run's `contourCrossings`. It then sets the pointer to nullptr, so the drawing visits every cell for every level, and checks that `lines()` come out the same. With the count and the list merged into one `FindContourCrossings` call, `UpdateContour` now hands the plot `&contour.crossings` whether or not it was `Found()`. The drawing is therefore probably no longer meant to treat null as "every cell". Whether it still tolerates null at all needs a look. The test must get its full baseline another way.

I'll add a shared helper, `EveryLevelOnEveryCell`, to the plot test support header. It builds a list that names every cell for every level, in drawing order, and this test includes that header. The local `every` stays alive in this scope while the plot points at it, and the run's pointer is put back afterwards. The test should still pin down that the lines drawn from the run's list match the lines drawn when every cell is visited.